A cyclic file's ring comes straight from a memory-mapped file, so its positions and stored record lengths may be corrupt. The ring code should check every length and position it reads back before using it. When something does not fit, the operation should fail with CYCLIC_BUFFER_WRITE_FAILED (-4), leave the read and write positions and the message count as they were, and never touch bytes outside [ring_start, ring_end). The header should document this, along with the destructor's ownership rule for derived classes and the result codes of the internal helpers.

Today CCyclicBuffer's helpers, read_field, make_room, evict_oldest and write_record, work on read_pos, write_pos, message_count and wasted_tail, plus the 4-byte little-endian lengths stored in the ring. For a buffer the class allocated itself, those values are only ever produced by its own writes. CCyclicFile is different. Its ring fields are a cache of a header taken from the mapping, and the storage is the mapping itself. A length the code reads back, or a position restored from the header, can therefore be anything. Probably nothing stops such a value from sending a read or an eviction past ring_end, or from walking read_pos forever.

I want the checks inside the ring, not only where CCyclicFile loads its header. The header check can confirm that the positions sit inside the mapping, but the record lengths live in the ring bytes and are only met while reading or evicting. I plan a private positions_valid() to test the restored state: ring_end equals ring_start plus buffer_size, both positions lie inside the storage, the count is not negative, and wasted_tail is below the 4-byte length width. I also plan stored_span(), the byte distance from read_pos forward to write_pos. Equal positions with records stored mean the storage is full. A length larger than the remaining stored span cannot be real. read_piece takes that bound as a limit. Spans are computed as int64_t so that adding widths and payloads cannot overflow an int32_t.

A write may evict several records before it meets a bad one. To leave the state untouched, begin_write saves read_pos and message_count, and fail_write restores them and returns the code. Room is reckoned for a whole record through RecordShape: a first field and its payload, then one 2-byte field and its bytes per segment for array messages. That way single and array writes share record_span, bytes_to_free and make_room_for, and the final placement through place_piece cannot fail halfway. The existing helpers keep returning only 0 or -4, which I note in the header.

Edge cases: the wrap, where a payload splits across the end but a length field never does; a zero-size or null storage; a negative payload meaning no payload; width-2 fields whose value is an int16_t; and growth mode, which must also check before extending. The destructor frees ring_start only when it is not null, so CCyclicFile must null it before its base destructor runs. I document that. The placement operator new's unused size parameter loses its name.

Tests should corrupt a stored length so it exceeds the stored span, then check that read and write both return -4 with positions and count unchanged. They should also restore header positions outside the storage, give a wasted_tail of 4 or more, and force a failure after an eviction to confirm it is rolled back.